Two widget binding test files each define an identical SeatedView helper: a DDZGameView subclass that seats a PlayerNode record so scripts can read it. The copies can drift apart. The helper should live in one place that both tests share, with no change in test behaviour.

Right now this test file declares SeatedView in an anonymous namespace just before the OtherPlayerInfo test. It constructs DDZGameView with two null pointers, and its Seat copies the node into m_PlayerRecord[seat] and points m_pPlayerNode[seat] at that copy. Another widget test file has a byte-for-byte equivalent class; only the comment differs. Each file keeps its own private copy, so a fix to one does not reach the other. I'll move the class into the shared script-test header, in the scripttest namespace next to PointText. I'll reword its comment so it no longer speaks of seat 0, since Seat takes any seat.

Both test files then pull it in with a using-declaration, the same way they already do for WidgetScriptTest. The header must already see DDZGameView and PlayerNode for this to compile, so I need to check its includes. Because the class sits in a named namespace in a header, it no longer has internal linkage. Its members are defined inline, so that is fine. The tests themselves stay the same. If OtherPlayerInfo and the other file's seated tests still build and pass, that is the evidence the move preserved behaviour.